Three menu entries in the sales area do nothing when chosen: voucher exchange by consumption amount, voucher exchange by points, and voucher granting. Staff need these screens to run voucher promotions, so each menu key should open its window like the other promotion screens do.

The window registry's addAllWindows maps menu keys to factories that build a ChildWindow from the AppContext. Keys such as TF_promf, TF_prodj and TF_prolp are already wired, but TF_xfedh, TF_jfdhdj and TF_zsdj have no entries. That is probably why selecting those menu items opens nothing. The two exchange screens are the same window with a different basis, consumption amount versus points. So rather than two near-identical classes, I give VoucherExchangeWindow two named static factories, consumptionAmount and points. The grant screen is separate and gets its own VoucherGrantWindow with a plain constructor.

Besides the registrations, I need the two new sales headers included here and the classes themselves added to the build. I still need to check that the menu definitions use exactly these key strings. A test should confirm each of the three keys resolves to a non-null window of the expected type, and that the two exchange keys give different modes.